During the first moments of a scan, the progress line already shows a rate and a time left computed from one or two files and a fraction of a second, so the estimate swings wildly. Until the scan has run about a second, the line should show only the count, for example "1 of 2000 files". After that, the rate and time left should appear as they do today.

ProgressText adds "N files/s" and an "about … left" estimate once the total is known and files have been done. It leaves them out when nothing is done, or when the tree has grown past the count, in which case it gives the rate without a total. It probably leaves them out today only when the file count or the elapsed time is zero. So a single file done after 0.17 s already yields a rate near 6 files/s and a time left of several minutes for 2000 files, and both change a lot within the next second. I'll add a minimum elapsed time of one second before the rate is shown. Raising the file threshold instead would not help on slow decoders, where even a few files take a long time.

The tests need adjusting. The existing 240 files/s case used half a second, which now falls inside the quiet period, so it moves to 240 files at one second with the same rate and time left. A new case pins the first second: 1 of 2000 files at 0.17 s shows only the count. The "nothing done yet" case used zero elapsed time, which would now be hidden by the time rule alone. Giving it 5 s keeps it testing the zero-files rule on its own.